The catalog code reads and writes its files in whatever the current working directory is. That leaves the window, the commands, the benchmarks and the tests all depending on a process-wide setting that they have to change and then restore. Tests that switch directories in a fixture can interfere with each other and can leave the process in the wrong place if a step fails. The catalog should be told explicitly which folder it works in, so that nothing relies on or changes the current directory.

Today the ReloadKeepingOpsTexts fixture writes the four catalog files into a temporary folder. Its constructor then calls std::filesystem::current_path to switch into that folder. It remembers the old path in a private member, before_, and switches back in the destructor. This is needed only because a default-constructed catalog::Catalog looks for ZE-Katalog.csv, OPS-Kodes.csv and the other files relative to the current directory. The Maintenance fixture elsewhere does the same dance, and so does the benchmark, which calls fs::current_path before building each window.

The underlying need is to give Catalog a folder instead of letting it infer one from the process. I am changing Catalog to take a catalog::CatalogFolder. That is opened once from a path, and loads, saves and file identities resolve against it. loadedCatalog, runCompare, TForm1, saveFilesReplacing and identityOf all gain that argument. I prefer passing the folder object over handing a bare path string around or keeping a global "working folder" setter. A global would just rename the current-directory problem. An opened folder object makes every caller state where the data lives.

In this test file, the fixture no longer touches the working directory, and before_ goes away. Each test builds its Catalog from CatalogFolder::open(folder.path().string()). The static reload helper stays as it is, since it only calls steps on the catalog it is given. The tests still have to pin down the same behaviour, now without depending on the current directory. The OPS texts are reread only when the file is really another one, and a failed read after OPS-Kodes.csv is removed is not kept. In that case the texts come back once the file returns. Removing and restoring the file through folder.file keeps the paths absolute, so the test no longer depends on the working directory at all.